The helper that saves a document through a freshly named temporary file beside the target, and then deletes that file again unless ownership is handed over, is private to the document-saving source file. Other parts of the editor that also need to write a file without leaving a half-written target, such as other save or export paths, cannot use it. They would have to copy it. The helper should become reusable editor code with unchanged behaviour, so that all such writers share one well-tested implementation of temporary-file creation, writing and cleanup.

Today the document-saving file defines a local TemporaryFile class in its anonymous helpers, next to a small LastErrno function. Create tries names made from the target plus ".~qm" and an attempt number, for up to 1000 attempts. It opens each with "wbx" so it never clobbers an existing file, and it moves on only when errno is EEXIST. WriteAndClose writes, flushes and closes. It reports the first errno-based failure, and it falls back to io_error when a short write leaves errno at zero. The destructor closes the file and removes the path unless Keep cleared it. None of this depends on the document code, so it is a natural candidate to lift out as it is.

I'll move the class and LastErrno into their own header and source under editor, as editor/temporary_file.h. The document file then includes that header instead of defining the class, and it drops <cerrno>, since errno is no longer used there directly. I keep the interface identical: Create, WriteAndClose, CloseEmpty, Path and Keep, with the copy operations deleted. That way the existing call sites in the backup and save logic compile unchanged. The class has to leave the anonymous namespace and get a proper declaration. It probably belongs in the editor's namespace, so that the name stays unambiguous for the existing callers. LastErrno can stay internal to the new source file unless someone else needs it. The build files need the new source added, and that still needs checking.

Tests should pin down the behaviour directly. A second Create beside the same target must pick the next suffix and not overwrite the first file. WriteAndClose must leave exactly the written bytes. Destroying the object without Keep must remove the file, and after Keep the file must stay. The existing document save tests should pass untouched.